Turning on chart dragging today writes the dragable plug-in options, but no series can actually be dragged. The jqPlot plug-in only drags points of series marked dragable, and it marks none unless every plug-in on the page is enabled. Enabling dragging should make the series draggable.

Right now TIWZQJQPlotOptions::GetJSonEx writes the "dragable" object only while GetDragable()->GetEnable() is true. That gives constrainTo and similar settings, but it never sets isDragable on any series. The plug-in needs that flag on a series before it will move that series' points. The fix belongs where the dragable object is written. When dragging is enabled, I want isDragable:true in seriesDefaults. If seriesDefaults was already emitted I reuse it; otherwise I create it. I considered setting the flag on each series, but seriesDefaults covers every series with one entry. A value that is already present for isDragable should be left alone, not overwritten.

Edge cases: while disabled, and after ResetCustomProps, isDragable must not appear at all. The test should check both states: isDragable:true appears once dragging is enabled, and it is gone after the reset. ForceVal in TIWZQJQPlotCanvasOverlayLineBase::GetJSonEx is unused, so I can drop its name there.